Opening a link or a local document from the program fails silently when the desktop's opener starts but cannot actually show the page or file. The user sees nothing. The "Internet Error" message should appear whenever showing it really fails, not only when nothing could be started.

Today OpenURL trims the target. It sends web addresses to openWebAddress, and other scheme-free targets to openDocument after resolving the stored path. It beeps and shows the message only when neither is called or the one called returns false. Both go through QDesktopServices::openUrl. That call counts an opener that merely started as a document shown, so a later failure is never reported. showDocument already calls xdg-open directly and reports failure afterwards, on this thread, through a callback. I'll extend it to accept http and https addresses as well: it checks them with QUrl in StrictMode and passes on the encoded form. Then I'll remove openWebAddress, openDocument and the QDesktopServices include, and move the one other caller, the splash screen's labUpgrade_Click, to showDocument.

In OpenURL, a lambda holds the beep and the message box. It captures message by value because it may run after OpenURL has returned. It ignores the reason, so the user sees the same text as before. An empty target, or one with another scheme, calls it at once. OpenURL still returns true. Inside showDocument, anything that is not http or https is treated as a file path, so "file:" and "javascript:" addresses are never handed to the opener. The test should pin this down: for those addresses and for a missing file, the only reason given is "the file does not exist", and no QProcess is left under qApp.